The logger page tracks whether its shown data is absent, unsaved or saved using bare integers (0, 1, 2). The meaning lives only in the readers' heads, so mistakes slip by easily. The state should be carried by a named type, so comparisons and assignments say what they mean and the compiler can check them.

Right now `DataState()` and `SetDataState()` on the model pass a plain int, and `PeriodInForce()` checks `data_.state != 0`. Other code follows the same convention. `LogFiles::Save` treats 1 as unsaved and assigns 2 after writing. `ReadFile` sets 2. `ShowRecoveredRun` sets 1. `OfferRecovery` refuses when the state is 1. Nothing stops a stray 3, and nothing stops an int meant for something else from being passed in. I'm switching the accessor, the setter and the field over to the `page::DataState` enumeration, with values `None`, `Unsaved` and `Saved`. The field in the data struct needs the same type, and every literal comparison has to become a named value.

Behaviour should not change. `PeriodInForce` should still pick the data's period whenever any data is shown, whether saved or not. The tests that expect 0 or 1 should now compare against `page::DataState::None` and `Unsaved`. The fuzz check on recovered runs needs the same update. I should also grep for any remaining integer uses so that nothing still compiles only through a conversion.